Exported chart files do not match the chart. An SVG file opens about a third larger than the chart in browsers and other viewers. Where a viewer lacks the chart's font family, the text falls back to a serif face. Bitmap and PNG files saved from the window on a scaled screen are a screen grab scaled back down, so their text and dotted lines come out blurred. Every file should hold the chart at exactly its pixel size, sharp, whatever the screen scale. Text should stay sans-serif when the named font is missing. That way files look the same everywhere.

Today writeChartSvg hands the drawing to a QSvgGenerator at SvgResolution, which is 72, so text keeps its measured pixel size. It then writes Qt's output unchanged. Qt states the root width and height in millimetres computed at that resolution. Viewers count 96 pixels to the inch, so they render the file 96/72 larger, which is the third too big. Each font-family attribute names only the single family the chart's face was mapped to. A viewer without that family uses its default, usually serif. The bitmap paths have a separate problem. TfrmBio::captureChart grabs the paint box from the screen and scales the grab down when the sizes differ. The command-line writer, ChartFileWriter::write, builds its own QImage and device inline, and that device never sets the mode.

For the SVG I plan to post-process the generated bytes rather than fight the generator's resolution. Changing the resolution to 96 would alter how text is sized, which is exactly what the 72 setting protects. One regular expression replaces the root `<svg width=... height=...` with unitless values, since a unitless length is a CSS pixel. A second appends ", sans-serif" to every font-family value as a generic fallback. The size replacement touches every tag that matches that opening pattern. Quoted family names containing commas are fine, because the capture excludes only double quotes.

For bitmaps I would rather draw the chart again at the paint box's own size than grab and rescale. I add drawChartPicture, which makes an RGB32 image of exactly the given size, fills it white so an empty drawer leaves white rather than stale memory, and draws in screen mode. If QImage allocation fails it returns the null image, and callers already report that as no memory. A small screenDevice helper builds the device for both the SVG and picture paths.

captureChart then calls drawChartPicture with showCurves, the paint box size, and logicalDpiX. That means it can no longer be const, and the QPixmap include goes. ChartFileWriter uses drawChartPicture too, so the command-line tool now sets Screen mode explicitly. Tests should check that the SVG root states plain pixel dimensions equal to the requested size. They should also check that font families end in sans-serif, and that the PNG output is pixel-identical across display environments and QT_SCALE_FACTOR.